The read path in the platform file layer has two parallel entry points for opening and reading a file. One is a pair of internal helpers. The other is the pair of public functions PlatformOpenForReading and PlatformRead, which do nothing but forward to those helpers. The test-hook dispatch, which prefers an installed read override and otherwise falls back to the system call, therefore lives in an extra layer. TPlatformInputFile calls the internal helpers directly. I want a single implementation of this dispatch, so the input file and outside callers provably go through the same route. Behaviour must not change.

Today CallOpenForReading and CallRead sit in the anonymous helper area near ReadCalls(). Each checks whether a test override is installed in ReadCalls(), either Open or Read. If one is, it calls that override; if not, it calls ::open or ::read. PlatformOpenForReading and PlatformRead are defined further down and are one-line wrappers around those helpers. TPlatformInputFile::Open calls CallOpenForReading with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and TPlatformInputFile::Read calls CallRead inside its chunked loop. Keeping two names for one operation invites drift. Someone could add logging or a new hook to one name and not the other, and the input file would then quietly behave differently from external callers.

I plan to move the dispatch bodies into PlatformOpenForReading and PlatformRead, delete the helpers, and have TPlatformInputFile call the public functions. The opposite choice would keep the helpers and inline them into the public functions, but that just leaves the wrapper layer in place under another name. The public names already exist and are what tests hook into through SetPlatformReadCallsForTest, so making them the only implementation is the smaller step. One thing to check is that the public functions are declared, probably in a header, before the point where TPlatformInputFile::Open uses them. They are defined later in the file, so a declaration has to be visible earlier. The errno handling does not change: the callers still read errno right after the call, and the dispatch sets nothing else.

For tests, I want to pin down two things. Installing an Open override through SetPlatformReadCallsForTest must be observed by TPlatformInputFile::Open, including the pfsMissing mapping when the override fails with ENOENT. A Read override that returns -1 with EINTR and then succeeds must still lead to a retry in TPlatformInputFile::Read. After reset, the real ::open and ::read paths must work again.